The rate converter's inner loop computes its dot products on 32-bit samples. There is a vectorised path only for mono and stereo, and every other channel count runs the scalar loop. Most real audio and most filter tables fit in 16 bits, so the products could be formed in pairs, which is faster on every channel count. I want the converter to use such a loop when the data allows it, with the output unchanged. Tests and comparisons must still be able to force each inner loop.

At present, runKernel picks between two forms on one flag, vectorKernels_. When it is set, mono and stereo go to the 32-bit vector loops and everything else goes to runRateScalar. The only choice useVectorKernels offers is on or off. Pairwise 16-bit multiplies would pay off for any channel count, but only while every coefficient and every history sample fits 16 bits. That is a property of the data, so the selection cannot be fixed in advance. I am replacing the flag with a Kernel enum (Best, Scalar, Vector32, Planar) plus a RatePlanarKernel choice, defaulting to bestRatePlanarKernel(). Best takes the planar loop whenever it can. A forced Planar still falls back when the history does not fit, because the 16-bit form cannot represent those samples.

The class needs to hold the planar data. That means an int16 copy of the table (q by 64, the 64th tap zero), one int16 plane per channel, and the advance and nextPhase tables. It also needs two fit flags. tableFits16_ is decided once, in allocate, by buildPlanarTables. It excludes -32768 so that summing a pair of products in 32 bits stays exact. historyFits16_ has to be re-evaluated in updatePlanes every time rescale changes the history. A sample that rounds up to +32768 turns it off. I am exposing historyFits16() so tests can see which path ran.

The existing convert helper in the tests takes a bool and will need to take the new enum. A planar test should compare every available RatePlanarKernel against runRateScalar on random data. The data should cover the full 16-bit range including -32768 samples, several channel counts, and a shift above 15. It should start from an un-normalised phase, and it should check index, phase and output after chunks of different sizes.